The digit-prefix detection and digit validation in the number parser are written in an older iterator style, with a raw loop and manual iterator offsets and casts. I want them expressed with range algorithms and index positions instead. Behaviour must stay exactly the same, including which base is chosen and where parse errors point.

Today base_from_prefix skips an optional sign and loops over 2, 8 and 16, returning the first base whose prefix starts_with_prefix accepts and 10 otherwise. require_digits throws parse_error at start when no digits remain. Otherwise it runs std::find_if from text.begin() plus a ptrdiff_t cast of start and converts the result back to a size_t offset. That cast-heavy iterator arithmetic is the part I want gone. I'll hold the candidate bases in a constexpr std::array and use std::ranges::find_if, turning the result into an index. The lookup then goes through at(), and 10 remains the fallback when no prefix matches. For the digits, I'll take a substring view from start and use std::ranges::find_if_not with is_digit_of. The offset found is relative to that view, so the error position must be start plus that offset, not the bare offset. This is the easy edge to get wrong.

The <array> and <algorithm> includes probably need a look. Tests should pin prefixed inputs with and without a sign, unprefixed input defaulting to 10, an empty digit run, and the exact error position of a bad digit after a prefix.